The overflow guard before sizing the text layout cache's hash table is written in terms of the entry limit rather than the doubled slot count it protects. On 64-bit builds it compares a 32-bit value against a far larger constant, which probably draws an always-false warning. The guard should express the real constraint while accepting exactly the same limits on every platform.

Today `allocateEntries` rejects `max_entries` above `SIZE_MAX / 4` and then computes `bit_ceil(size_t{max} * 2)`. The arithmetic holds: on a 32-bit `size_t` the cap keeps the doubled count at or below `0x7FFFFFFE`, so `bit_ceil` yields at most `0x80000000`. But the reader has to derive that, and on 64-bit the `uint32_t` comparison can never be true. Compilers are likely to flag that as a tautological comparison.

I'll compute the slot count as `uint64_t{max} * 2` first, since that product cannot overflow. I'll reject it when it exceeds `SIZE_MAX / 2`, so `bit_ceil` stays representable, and only then cast to `size_t`. On 32-bit this is the same cutoff as before, `max` at or below `0x3FFFFFFF`, and on 64-bit nothing is rejected here. A short comment records why the bound exists. A test should pin that, on a 32-bit target, `0x3FFFFFFF` entries pass this check and `0x40000000` return false. Any larger limit on 64-bit still has to go through `allocateOrNull`.